The test file that drives seekable and buffered streams through random operation sequences is laid out inconsistently with the rest of the codebase. Several statements are wrapped at a narrower width than the project now uses, and the switch in RunSeekableModel crams several case labels onto one line. Other source files are being brought onto a single formatting style. This file should match that style so it reads consistently and later formatter runs make no noise in it. Behaviour must stay exactly the same.

The file holds model-based tests. RunSeekableModel picks an operation with ops.Below(8) and dispatches writes, reads and seeks against both the stream and a Model. RunBufferedModel runs write sessions through a TBufferedStream and checks reads against model.bytes. The code itself is fine. Its layout is the problem. The RunSeekableModel signature, the ASSERT_EQ on writer.Write and the std::equal assertion are all wrapped even though they fit on one line at the wider limit the rest of the project is moving to. The switch also stacks "case 0: case 1: case 2:" on one line, which an automatic formatter would split.

I am applying the same formatter rules used in the other files, not hand-tuning this one. That way the result stays stable when the formatter runs again. Short statements get joined onto one line. Each case label goes on its own line, and the short statement stays beside the final label of each group. Groups such as "case 2: StepWrite(...); break;" and the braced block under "case 6:" keep their bodies exactly as they are.

The main risk is a semantic slip while reflowing. I have to keep every fall-through group intact: 0–2 write, 3–4 read, 5–6 seek. No break may move between labels. Every cast, argument and iterator offset in the assertions must be preserved. No test needs to be written for a layout change. The check is that the existing seekable and buffered model tests still build and pass with the same seeds and step counts. Running the formatter in check mode should report no further changes to this file.